When lspci output has had its tabs expanded to spaces, for example after passing through another tool, the PCI parser takes none of a device's fields. Those lines are treated as detail lines, so the fields are lost. Both tab-indented and space-indented output should parse the same way.

Today ParseLspci counts a line as a field of the current function only when it begins with exactly one tab followed by a non-tab character. Everything else indented under a function falls through and is handled as a deeper detail line. If a collector or copy step turns the tabs into spaces, no line passes that test, and every field of every device is missed. Hard-coding a space count as a second case would be fragile, because the width of the expansion varies.

Instead, I take the depth of a function's first indented line as its field depth and store it in fieldIndent. I reset it to zero at each new function header, so each device learns its own depth. Lines at or below that depth are fields, and deeper lines stay details. I rely on Indent() to count leading whitespace. The first line under a header has to be a field, which is how lspci prints it. Tests should cover tab-indented output, space-expanded output (including nested detail lines), and two functions in a row.